The main window's File menu offers only opening a recording and exporting frames. There is no way to listen live, edit the station details used for sharing frames with the network, or turn archiving of decoded frames on and off. The GUI should offer "Listen…", "Station…" and a checkable "Keep frames in archive".

Right now WindowCommands holds three optional std::function<void()> members: openRecording, exportFrames and showFrames. AddMainMenus adds an item only when the matching command is set, so the window decides what appears and leaving a command out hides its item. I'll extend this pattern rather than have the menu code reach into Form1. Listen and station editing are plain actions, so they are two more void() commands. Archiving is an on/off setting, so it needs a std::function<void(bool)> that receives the new state, plus a plain bool, keepingInArchive, for the check mark to start in. I'm passing the state as a value, not a getter, so the menu code stays free of window state. The item reports changes through its toggled signal. Because every new member defaults to empty or false, existing callers that pass {} or omit commands get the same menus as before.

I'll put Listen after Open recording and Station after Export frames. The archive toggle also goes into File, just before Exit. The header comment needs updating for the new File items, and the description of the checkable item should say it starts checked as given. Form1 will probably need to supply these commands from its listen window, station sharing and archive recorder; that wiring still needs a look. Tests should check the object names, that each item is missing when its command is unset, that the checked state matches keepingInArchive, and that toggling calls the command with the new value.